Every Yes/No question the desktop asks makes Yes the default, so pressing Enter answers Yes. That fits "save the changes first?", but when Yes discards or overwrites something, a quick Enter loses the user's data. Each question should say which answer keeps the data, and Enter should give that answer. Escape and the close button should still give no answer.

Right now QtDesktop::askYesNo builds a YesNoBox and always calls setDefaultButton(QMessageBox::Yes). Callers have no way to say otherwise, so every question takes Enter as Yes. I'll give the virtual askYesNo in Desktop a fourth parameter that names the safe answer, and have QtDesktop pick the default button from it. Adding a separate method for "No-default" questions would double the interface. A bare bool would read badly at call sites, so I'm using a small enum with Yes and No. Most existing questions are the "keep my data with Yes" kind. A non-virtual three-argument overload in Desktop that passes Yes keeps them unchanged. QtDesktop then needs a using-declaration so that override doesn't hide the overload. Test doubles of Desktop probably need the new signature too. The callers whose Yes discards or overwrites still need a look so they can pass No.

The test should open the real box for each safe answer, press Return on the active modal QMessageBox, and check that the result matches. If Enter leaves the box open, the test must close it itself by clicking No and record a failure rather than hang. Tests drive the box through QTest, so I need to include QTest.